`deckrec convert` has only one way to report progress, a human-readable bar on stderr. A program that drives it, such as a batch run, has nothing structured to read. We want `convert --progress json` to write the run's events on stdout as JSON, one object per line. Events should run from a start to a done, include progress updates and one output event naming the written file, and tag each event with its deck. The end-to-end test should prove this holds.

The end-to-end test for font warnings already runs a quiet conversion of the sample deck with `--fast --latency 500`. It checks that the conversion exits cleanly and that no font warning reaches stderr. That run is a cheap place to also exercise the machine-readable mode. The command line now carries a `jsonProgress` setting for `--progress json`, and batch is meant to read a child's events that way. So I add `--progress json` to that run rather than starting another conversion. The existing checks on status and stderr stay as they are, so they also confirm the JSON mode keeps warnings off stderr.

The test needs `QJsonDocument` and `QJsonObject`. It splits stdout on newlines, skipping empty lines, and parses each line on its own. A line that is not JSON fails with that line in the message, which pins down that stdout holds nothing but events. Every event must carry `deck` equal to the deck path passed in. I collect the `event` names in order. The first must be `start` and the last `done`. There must be exactly one `output`, and its `path` must be the gif path given with `-o`. At least one `progress` event must appear. I don't pin the exact number of progress events or their percentages, since that probably depends on timing. Whether the deck field is the path exactly as given, rather than a resolved one, is something the emitter has to agree with. I still need to check that.